The interactive automatic fit shows its standard errors but not the warnings that batch fitting gives: low object/ground contrast, or other starts disagreeing. Both paths should judge a fit from the same evidence so that a user sees the same cautions either way. The accepted session result should also carry the fit's standard errors.

In fit_photograph, the batch path builds its FitEvidence inline. It takes the contrast from object_ground_contrast on the source image and outline contour. It also computes egg dimensions from the model's lambda_milli, width and height, then decides whether starts disagree by testing lambda, and when egg dimensions exist, length and breadth, with disagrees. The interactive automatic_fit never builds this evidence at all, so set_output_uncertainty cannot show those cautions. I would rather not copy the inline block into the window code. Instead I move it into plausibility as starts_disagree and fit_evidence, next to disagrees, and call fit_evidence from both places. That keeps one definition of a disagreement, and the egg_dimensions include leaves this file.

The edge cases carry over unchanged. When egg_dimensions_of_model returns nothing, only lambda is tested. disagrees is false when any input is NaN. set_output_uncertainty needs a new evidence parameter, which still needs a look. SessionResult gains an uncertainty field, and details_record_of copies it. A test should check that fit_evidence gives the same contrast and starts_disagree as the old inline logic, including the case with no egg dimensions.